When a survey reaches its maximum number of GPS positions, the program ends the survey and shows an information box. It does this from inside the GPS-fix handler, while the GPS reader is still blocked waiting for that message to return. The reader can't be stopped properly while it is mid-send, and the box runs a modal loop inside the reader's call. The survey should end only after the handler has returned to the reader. Any fix that arrives in the meantime must not be counted.

Right now gps_position_handler runs handle_gps_fix. When the outcome reports maximum_reached, it calls end_survey_after_position_maximum directly and returns. The handler runs inside the GPS reader's SendMessageW, so the whole survey ending happens while the reader thread is still blocked in that send. That includes closing the sink, going back to monitoring, and the modal INFORMATION box. Ending the survey probably has to stop that reader, and the reader can only be stopped after the send returns. So this is the wrong place to do the work.

I'll set a flag in LoggingSession saying the survey is ending, store the FixOutcome, and post a new WM_END_SURVEY message to the window. Its handler clears the flag and does the existing end_survey_after_position_maximum work. The message goes into kLoggingTable. I'm posting rather than starting a timer or signalling the reader, because the window's own queue already orders work after the current send finishes, and the existing end routine stays unchanged. The flag also handles the gap before the post is processed. A fix that arrives then would otherwise be counted past the maximum, so gps_position_handler returns early while ending_survey is set. The end handler also ignores a stray WM_END_SURVEY when nothing is pending.

The test sets gps_position_count to one below kMaxGpsPositions and publishes a GGA sentence. It then sends WM_GPS_POSITION under a DialogPresser and checks that no box appeared. After that it checks the count is at the maximum, the sink is still open, and a second fix leaves the count unchanged. Finally it pumps messages until the box is pressed, and checks the sink is closed and the state is kStateMonitoring.